The window has three layout faults. The text boxes that hold the word lists scroll sideways, because the lists have no blanks to break on, so most of a line stays out of sight. The status bar shows a size grip and is not placed along the bottom edge when the controls are built. The rules frame keeps its old left position when the window loads. The lists should wrap inside their boxes with no horizontal scrolling. The status bar should run along the bottom edge without a grip. The rules frame should sit centred across the window.

Each Text1(i) box is a QPlainTextEdit with an always-on vertical scrollbar. Its wrap settings are left at their defaults. The list text has no spaces, so wrapping at word boundaries probably finds nowhere to break, and each list becomes one long line that needs sideways scrolling. I'll set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff and the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. That way real word breaks are still used where they exist, and long unbroken runs break anywhere. Plain WrapAnywhere would also work, but it would split words even where a blank is available.

sbStatusBar is created through make<QStatusBar> and then left alone. I'll turn off its size grip, since the window's own edge already handles resizing. I'll also give it an initial geometry of 20 pixels high at height() - 20, across the full width(). Whether a resize handler keeps it there later still needs a look. In load(), m_frame1 currently keeps its x and only moves to y = twips(1000). I'll centre it as (width() - frame width) / 2, clamped at 0 with std::max so a narrow window never pushes the frame off the left side. I need to check that <algorithm> is available for std::max. These are visual changes, so the useful tests are manual: a long unbroken list should wrap with no horizontal bar, the status bar should sit on the bottom edge with no grip, and the frame should come up centred after load.